The product's name, version, author line, home page and app id are each spelled out in several places: the main window, the command line, the about box, the printed catalogue and the HTML page. They should come from one place, so the texts cannot drift apart.

In TEForm1::FormCreate I build Version as a string literal "Glyphor " glued to the GLYPHOR_VERSION macro. CommandLine::versionText does the same thing again for the --version output. The author line "L'équipe Glyphor" appears as separate literals in FontCatalogue and TGenHTML. GLYPHOR_HOMEPAGE_URL and GLYPHOR_APP_ID are expanded as macros wherever they are used. The way to fix this is a small ProductInfo module with version(), authorLine(), homePage() and appId(). I prefer that to keeping versionText in CommandLine, because the main window has no business depending on command-line parsing. So the form calls ProductInfo::version(), and versionText goes away.

The other call sites need updating the same way: runGlyphor, the about box, which now also sets Label4 from authorLine(), the catalogue and the HTML page. Tests should keep pinning the literal "Glyphor 3.5" and the author text. For the home page, they should compare against ProductInfo::homePage(). That way the printed catalogue header, the about logo URL and the window title all stay the same as they are today.